When the player page hangs or its web process crashes during a fade, two slides were running and we cannot tell which one caused it. Today the outgoing slide gets held out on a timing guess, and a crash strikes every slide that ran. An innocent slide can end up held. Separately, a lone pinned slide that fades into itself, and crashes at every showing, may never be held at all. Holds should rest only on faults that point at a single slide. Suspects should get a chance to show alone so the culprit is found, and a page that crashes every time should still be caught.

Today a hang inside a fade becomes an undecided verdict carrying HangSuspects. The outgoing slide is held once the incoming one has run alone for kSuspectMargin longer than its age at the hang. It is also held if that alone-run ends sooner without a hang; that is what settle_suspects and settle_hang_suspects do before each rotation step. A second fade hang on the same two holds both. Crashes work differently: judge_crash strikes every slide that ran and holds the ones struck before. note_stage clears a crash strike as soon as a slide that was alone on screen sees the stage change or an incoming slide appear.

The trouble is that both paths punish on guesswork. A short incoming slide's run alone tells us nothing about the outgoing one, yet it is taken as proof that the other slide hung. A crash shared by two slides strikes both, so the innocent one can reach its second strike. The crash-strike rule has its own flaw. It clears the strike the moment a fade begins, so a fault during the fade-out comes after the strike has already gone. A lone pin that fades into itself goes from a shown-only report to one where both fields name that slide. Its strike is wiped at every fade start and is never held.

I want a simpler rule: hold a slide only when a fault names it alone. A fault inside a fade holds neither slide. Instead it records the pair as suspects, and from then on plays_apart makes the rotation bring either one in with a cut rather than a fade, so the next fault names one page alone. When a fault names a slide alone, named_alone drops every pair containing it, which frees its partners. I considered tuning the timing margin instead, but any margin is still a guess about which page blocked. Making the two slides play apart gives real evidence and removes all the clock plumbing. StageReport loses incoming_since, note_stage loses its time argument, judge_hang loses `now`, and settle_suspects and settle_hang_suspects go away. HangVerdict becomes a hung slide or a shared pair.

For crash strikes, I clear a strike only when a showing has actually ended without a fault. That means another showing took its place on the stage, or its fade-out ended. ended_showings compares two reports to work this out. A slide fading into itself hands its place on, so the old showing ends then. A page crashing at every showing of a lone pin therefore keeps its strike and is held at its second crash. judge_crash follows the hang rule: a slide named alone is struck, and two named together become suspects. The report's second field may now also be a faded-out slide still running beside the shown one, so the comments on StageReport need to say so.

Edge cases: the same pair in either order must not be stored twice. The suspect list is capped at kMaxHeld, dropping the oldest pair. A slide fading into itself must count once in the running set. Before the page first reports, judge_hang falls back to the slide shown before the fault, and judge_crash to the slide announced last. After a reload, a hang before the first report still holds nothing.

Callers of settle_hang_suspects have to go. The rotation has to consult plays_apart when putting a slide in, and report_stage only forwards to note_stage now. I also expose running_slides so the new page-dialog log can name the slides running in the main window. The table test should check, case by case, that a shared verdict makes "2" play apart while an uninvolved "3" does not. It should also cover a second fault naming one suspect alone, which holds it and frees the other, and a lone pin that crashes at each showing being held at its second crash.